The code behind the options info dialogs fills the entry list and also puts the selected entry's text into the dialog, all in one place. I want filling the list to work on the list control alone, with the dialog itself showing the selected text. The tests should follow that new split.

Today the dialog procedure calls FillInfoList(dialog, kind) on WM_INITDIALOG. The fill itself shows the text, because selecting an item by program reports no change. The tests include the old info list header. They also have a test, FillingAndShowingNeedTheListAndTheDialog, which checks that AddInfoEntry, FillOptionHelpList, FillCardList and ShowSelectedInfo return 0 when given a null list or dialog, or a dialog like "ADVANCED" that has no list. I want the entry logic to take the list handle and return the selected text. The dialog would then set kInfoTextBox from that text in a small local helper that returns nothing. That keeps the Win32 text-box handling out of the list code.

Once this is done, the null-guard test no longer fits. ShowSelectedInfo becomes local to the dialog, and the old return-code contract goes away. So I drop that test and switch the include to the new entries header. I still need to check how the new functions treat a null list, since GetDlgItem gives null on a dialog without one, as "ADVANCED" has none. The existing tests that check the text shown on open, such as EveryLineFeedArrivesAsALineBreak, should keep passing. They confirm the text still appears once the list is filled.